The busy overlay that every list and grid screen shows while loading is a news-module class, so screens that have nothing to do with news, such as the column list and the live grid, must reach into the news module to get it. The overlay should be a shared framework facility that any screen can use without depending on news. Its behaviour should stay exactly as it is now.

Today VQNewsListViewController pulls in news/NewsProgressOverlay.h. It calls NewsProgressOverlay::show() in freshList and keeps the result in overlay_. It calls hideAll() in dataChanged before reloading the table, and hide(overlay_) in its destructor. The same three calls appear in LMListViewController, NQLMGridViewController, NQLiveGridListViewController, VQSubjectVoteListViewController, VQVodGridShowViewController and VQHuDongListViewController. Some of these are not news screens. The overlay is a generic loading indicator, so a framework header is the right home for it. I am moving it to framework/ProgressOverlay.h under the name ProgressOverlay. I am keeping show, hide and hideAll as they are, so each call site only needs a new include and a new qualifier.

I could keep a forwarding alias in the news header, but every user is being updated anyway. A leftover alias would only keep the news dependency alive. In this controller the early return in freshList, when model_ or its mid is missing, still skips showing the overlay. dataChanged still hides everything before checking the error. The overlay itself has to move into the framework module, and the build files probably need updating for the new location. I still need to search for any remaining reference to NewsProgressOverlay. A test should check that freshList shows one overlay, that dataChanged clears it whether or not there is an error, and that destroying the controller while loading removes its overlay.